PKCS11Session has no place to hold a signing or verification operation between calls, so the session cannot remember an initialised sign/verify operation across C_SignInit/C_Sign or C_VerifyInit/C_Verify. Give each session its own signing and verification state, kept the same way its object search is.

The session class already owns a SessionFind member, m_find, and exposes it through find() so that the find-related entry points can keep search state per session without bloating PKCS11Session itself. Signing and verification need the same thing: the mechanism and key chosen at init time, and possibly accumulated data for multi-part operations, all tied to one session. Rather than adding loose fields to PKCS11Session, I follow the existing pattern and add a SessionSigning member with a signing() accessor returning a reference, backed by its own header, cryptoki/session_signing.h.

The new type must be default-constructible, since it sits alongside m_find with no initialiser. The entry points for sign and verify probably need to move to signing(). Tests should check that an operation initialised on one session is not visible from another, that a second init while one is active is handled as the standard requires, and that finishing or failing an operation clears the state.